Saving an XML document today opens the destination for writing straight away, which empties it. If the save then fails partway, for example because the disk fills, a write errors, or the last bytes cannot be flushed, the user is left with a truncated or empty file and the previous contents are gone. A failed save should leave the existing file exactly as it was. Only a complete, successful write should take its place.

Right now XML::Save calls fopen with "wb" on the target name. That truncates the file before a byte of the new document exists. It then writes the UTF-16 byte-order mark for mode 3, sets the header encoding, runs Export, and treats a failing fclose as a failed save. The error reporting is honest, but the damage is already done by the time anything goes wrong. The project already has plat::ReplaceFile, which the image saving code uses. It writes through a callback and only puts the result under the target's name when everything reached the disk. Its tests show it refusing a folder or a pipe with NotAFile and reporting a failed flush as NotWritten, and in both cases the old file is left alone. So the better route is to move the body of the save into a writer lambda rather than inventing another temporary-file scheme here. Save returns true only for TReplaceResult::Replaced.

The lambda keeps the existing logic as it is: the BOM first in mode 3, the encoding set on FHeader, and the combined ok from Export. The flush and close checks move into ReplaceFile, so the explicit fclose goes away. FileCloser becomes unused and can be deleted. I pass 0666 as the mode. I still need to check how ReplaceFile combines that with the umask or with an existing file's permissions. A test should make the export fail on an existing file and confirm two things: the old contents survive, and no stray temporary file is left in the folder. It should also check that saving onto a directory returns false.